The trailing comments on the DB1 block-size and mask constants are not aligned the way the project's formatter expects. Running the formatter therefore produces noise in this file. The file should match the formatter's output so that later edits show only real changes.

The four constants kDb1LineBlock, kDb1SymbolBlock, kDb1FileNameRead and kDb1SymbolMask carry trailing comments. Those comments sit one column closer than the formatter's alignment puts them. Other files touched alongside this one get the same treatment. In the DBI buffer state struct, trailing comments are realigned to match the longest member line. In the test writer helpers, one-line function and lambda bodies are split across lines. So this is a formatting pass, not a behaviour change. I only move the comments. The values, including the 0x43F mask and its "1 or 5" note, and the comment text stay exactly as they are.

I'd rather re-run the formatter than hand-tune spacing, so the result matches whatever the style file dictates. Nothing else depends on whitespace. A test here only needs to confirm the build still passes and the formatter's check reports no differences. The existing DB1 loading tests should pass unchanged.